The achievement pop-up code declares its own blend-mode numbers and its own smoothstep helper. Its local name `kBlendAlpha` means mode 17, while other drawing code treats "alpha" as mode 1. This is easy to misread and could lead to the wrong mode being passed. Other files have the same problem: the magic numbers 1, 2 and 17 and hand-written smoothsteps are copied around. I want the pop-up to use the project's shared blend-mode names and easing helper, and to leave out arguments that just repeat the draw job's defaults. What appears on screen must not change.

The announcer's Update queues several sprites. There are two translucent plain boxes behind the text, the unlocked icon, the locked icon (drawn either in place or flung away once `a` reaches 100), and a white flash over the locked icon's alternate image. Mode 17 is called `kBlendAlpha` here, and it is used for the boxes and the unlocked icon. Mode 1 is called `kBlendStraightAlpha`, and it is used for the locked icon and the flash. Every one of these jobs also passes `.color = kWhite`, except the boxes, which pass colour 0, and the flash, which passes `kFlashColour`. The slide-in, the drop and the text reveal use a local `S(t)` on an input that has already been through `Clamp01`.

The problem is the naming, not the behaviour. In the boss-bar file, mode 1 is the alpha blend and 17 is the "plain" one. In this file the same word `kBlendAlpha` refers to 17. Once these private constants give way to project-wide names, a local `kBlendAlpha = 17` would shadow or conflict with the shared one and silently mean the opposite thing. So the local constants have to go, and each call site has to say what it means.

I map each mode by its number, not by its old name. The old mode-1 uses (both locked-icon draws and the flash) become the shared `kBlendAlpha`, which I expect to be 1. I should confirm that value before relying on it. The old mode-17 uses carry no explicit mode any more. That only works if the draw job's default `blendMode` is 17, its default `blendParam` is opaque, and its default `color` is `kWhite`. The other files are being trimmed the same way: the boss-bar cap and frame drop mode 17 with `kOpaque` and `kWhite`, and the star bullet drops `kPlainBlend, kOpaque, kWhite`. That suggests those defaults are the shared assumption, but I still need to check the struct. The boxes keep `.blendParam = 128` and `.color = 0` because those differ from the defaults. The flash keeps its computed `blendParam` and `kFlashColour`.

For easing, I could keep a private `S` and just rename the constants. That would leave yet another copy of the same cubic, like `smoothBars` and `smooth` elsewhere. I will call the shared `SmoothStep01` instead, passing the raw ratio, because it is the helper the door code now uses. This is only equivalent if `SmoothStep01` clamps its argument to [0,1] before applying the cubic. If it did not, then `(a - 475.0) / 25.0` would be negative for most of the pop-up's life and would give a nonzero `drop`. Likewise `a / 25.0` would overshoot past 1 and push `baseY` wrong. I will read its definition to confirm the clamp. The `Clamp01` calls used for `j`, `u`, `g` and the flash stay as they are, since they are not smoothsteps.

Other things to keep straight: `kFlashColour` still depends on `kWhite` and `kDrawFlagAlternateImage` from elsewhere, so I leave it alone. There is also the premultiplied variants appearing in the door code (`kBlendPremultAlpha`, `kBlendPremultAdd`). I need to make sure none of them is the right choice here. The pop-up's old modes were 1 and 17, so I simply keep those numbers. Any other file that defined a private `kBlendAlpha` with a different value needs the same audit, because it will clash with the shared name.

A test should show that the change is behaviour-neutral. It should capture the queued sprite records for a handful of `a` values: before the slide, mid-rise, around 75–125 where the flash and the fling overlap, and during the final drop. Then it should assert the same family, position, scale, blendMode, blendParam and color as the old code produced. In particular, it should assert mode 1 on the locked icon and the flash, mode 17 with param 128 and colour 0 on the boxes, and `baseY` equal to `H` at the start and end. A small unit check should also show that `SmoothStep01` returns 0 and 1 for inputs outside the range.